Every login currently costs a round trip that is often useless. The client sends TYPE I right after logging in, even when the user only browses and never transfers a file. Going up a directory also sends a PWD, even though the client can work out the new path itself.

Both extra commands are visible on slow or high-latency links. The client should send TYPE only when the first file transfer needs it, and should skip PWD after a directory change when the resulting path is already known. Directory listings, downloads, uploads and text-mode conversion must behave as before.

Today `login` sends FEAT, tries AUTH TLS, sends USER and PASS, sends OPTS UTF8 ON when the server offers it, then calls `setType('I')`, and only then calls `refreshRemoteDirectory`. So every session pays for TYPE I before the user does anything. `ChangeDirectory` sends CDUP or CWD, checks for a positive reply, and always follows with `refreshRemoteDirectory`, which costs one PWD per directory change. The scripted-session tests encode both habits. `LoginDialogue` lists TYPE I between OPTS UTF8 ON and PWD, and the directory test expects a PWD after both CWD and CDUP.

A listing does not need TYPE at all, so sending it eagerly is pure latency for a user who only browses. I want login to end with PWD and no TYPE. The first transfer then sends TYPE I on demand through the existing `type_` bookkeeping. `setState` already resets `type_` to 0 on disconnect, so each new session starts without a type, and its first download or upload sends TYPE I before anything else. That includes SIZE for a download. In text mode, TYPE A replaces it where needed, and TYPE I returns for the next binary transfer.

For directory changes I considered dropping PWD entirely, but the server's view of the path can differ from a naive join because of symlinks, normalisation, or odd names. So I keep PWD as the fallback. The client takes a shortcut only when the path can be derived with confidence: a CDUP from a known directory, a target that an earlier listing showed to be a directory, or a 250 reply text that names the path. Anything else still refreshes. This keeps the common "go up" and "open a listed folder" moves cheap without trusting guesses. The listing memory has to be cleared whenever the directory changes, and a removed directory has to be forgotten, so a stale entry never vouches for a path.

Edge cases need care. A CWD to a name that was never listed must still send PWD, and the directory test covers this: "CWD docs" is followed by PWD and the client reports "/docs". CDUP from "/docs" must land on "/" with no PWD. What CDUP does at the root is probably decided by the path helper and still needs a look there. A session whose server lacks UTF8 must log in as FEAT, AUTH TLS, USER, PASS, PWD. The EPSV fallback, timeout-abort and cancel paths must keep their order, now with TYPE I at the front of the first transfer. A later LIST after a download sends no TYPE.

Alongside these tests, the shared `LoginDialogue` helper loses TYPE I. The operation-case table gains TYPE I before the download and upload sequences. The cancellation test with ABOR and NOOP also expects TYPE I first. The passive-connection code is being reworked in the same pass, but its command sequence should stay as the tests describe.

The tests should pin the exact command sequences. Login has no TYPE, with or without UTF8. Downloads start with TYPE I before SIZE, and uploads start with TYPE I before EPSV. Text mode switches TYPE A and back to TYPE I only around the text transfer. Directory operations send CWD, PWD, CDUP, MKD, RMD and DELE with no PWD after CDUP, and the reported remote directory still comes out right. The scripted server needs one fewer PWD reply queued in the directory test.